The test probe that reports what the main window shows says nothing about the shown item's completion button: not its label ("Mark completed" or "Restore") and not where it sits. Tests therefore cannot check which action is offered or click it. The probe should report this button whenever it is visible.

The function seen() builds tab-separated lines describing the window. It already reports the activity bar's accessible name. When the empty state is visible, it also reports that state's title and its buttons, each with its middle from point() and an enabled flag. The completion button, named completeButton, is never reported. A test driving the app cannot tell whether the item offers "Mark completed" or "Restore", and it has no coordinates to click. I'll add an "action" line carrying the button's text and the middle of its rect, mapped through point() the same way the empty-state buttons are, and document it in the header comment with the other line formats.

I'll emit the line only when the button exists and isVisible(). A hidden button is not something the user sees, so reporting it would mislead. I'm leaving out an enabled flag because the comment defines the line as just text and middle. Tests should check the label in both states, the line's absence when the button is hidden, and that clicking the reported point toggles the label.